A WebSocket host that keeps sending pings but never reads our replies makes the sampler queue a pong for every ping. The unwritten output then grows without limit and the process's memory balloons. Ping floods from a stalled host should cost only a small, bounded amount of memory. The connection should keep working and still deliver later messages. A host that stops reading altogether should eventually be dropped rather than buffered forever.

Right now handleWebSocketEvent answers every Ping that arrives while we are not closing by calling sendWebSocketFrame with a Pong. sendWebSocketFrame just encodes the frame under a fresh mask and writes it to hostSocket, with no check on how much is still waiting. If the peer stops reading, each ping adds a pong to the socket's write buffer, and a flood of small pings grows it without bound. I'll coalesce pongs instead. While bytesToWrite() is nonzero, I keep only the latest ping's payload and a flag saying a pong is waiting. When the socket's bytesWritten signal shows the output has drained, I send that one pong, unless we are closing or no longer connected. This follows the WebSocket allowance to answer only the most recent ping. Dropping pings outright would break hosts that use them for liveness, so a single deferred pong is the better choice.

As a backstop, sendWebSocketFrame aborts the socket once bytesToWrite exceeds HostMaxUnwrittenBytes. That covers non-pong output to a dead reader too. The waiting-pong flag must be cleared in connectHost and in handleHostDisconnected so a stale pong never leaks into a new session. The header needs the new members. A test should flood a non-reading peer with many pings followed by a text frame. It should check that the text still arrives, that resident memory grows by only a few megabytes, and that the link stays connected.